Extraction plans mishandle some packages. A member whose Unix mode or DOS attribute marks it as a folder is always treated as a folder, even when it carries data, so a real file such as a plugin script stored that way is silently dropped. Path components longer than Linux file systems accept are only rejected later, when creating them fails. Folder members need no data, so a small archive can list thousands of deep folders and make planning use very large amounts of memory. Data should never be lost, such names should be refused up front, and folder bookkeeping should stay bounded.

Right now make_plan decides a member is a folder when e.is_directory() says so, or when backslash separators are in use and the name ends in '\\'. A folder member only records its path and mode in dirs and plan.modes, adds its parents, and moves on. It never goes through kit_check_entry and never reaches plan.files. So a member some writer tags with a directory mode (040755) or the DOS directory attribute, yet stores bytes for, simply vanishes: its content is neither checked nor written. I want the name to decide first. A name ending in '/' (or '\\' when backslashes are the separators) is a folder. A member that only its mode or attributes call a folder is a folder only if its size is zero. Anything with data becomes a file. It then goes through the usual checks, and since its mode type is S_IFDIR and not S_IFREG, it gets the existing "not a regular file, written as one" note and counts in plan.as_regular_files.

The second gap is component length. The checks refuse a path of kMaxPath or more and kMaxDepth or more slashes, but a single component of 300 characters passes. Creating it then fails partway through extraction. I add a per-component limit of 255, which Linux file systems accept, to the same invalid-path test. That way it produces the same "Invalid file path" note and marks the plan as failed like the other refusals.

The third is memory. Every folder member and every parent of every member goes into the dirs set as a full string. A folder member costs nothing in the archive beyond its header, and a deep one pulls in each of its ancestors. Total stored bytes therefore grow roughly with depth squared per member. Bounding the count of folders would be misleading, because what actually grows is the bytes held. So I track the sum of path lengths. I count only on a real insertion, so repeats and shared parents are not charged twice. Over 16 MiB, planning stops at once with a "Too many folders" note and returns std::nullopt. Carrying on and collecting more notes would only keep growing the set.

Placing that check means folders and files can no longer leave the loop body early with continue. I restructure the body into an if/else so that both branches fall through to the budget check after each entry. Folders still add their parents, and the empty path for a folder still means the target itself. The error paths inside the file branch keep their continue, since a refused file adds nothing to dirs.

Elsewhere, the copy step that moves files up out of the l64 folder uses a fixed "dst.qrcopy" temporary, which it unlinks first. A package member with that name would be deleted or overwritten. That code should probably get a unique temporary instead, and its test should show such a member surviving.

Tests should pin down four things. First, a member with directory mode and data, and one with the DOS directory attribute and data, both extract as files with their content, and the mode-flagged one counts as written as a regular file. Second, a member whose path has a 300-character component fails with "Invalid file path". Third, a few hundred folder-only members, each about 125 levels deep, fail with "Too many folders" rather than being planned. Fourth, existing writers' archives with "dir/" entries keep extracting exactly as before.